The city page drops whatever the player has typed but not confirmed whenever a force is edited, and undo or redo show the whole city again. Renaming a person leaves stale corps and governor names in the list. The page should refresh only what changed and keep pending input.

Today the constructor's lambda does three things. On showAgain it calls showImageAgain, which refreshes every row and runs showCity for the current city. Otherwise it refreshes the city records named in the change. On a forces edit it also calls Btn_MCancel4Click, which probably throws away the unconfirmed boxes, and then refreshCorpsCells, which rewrites only the group column. A rename is never handled, so the governor and corps columns, which name persons, keep old names.

I'll replace both helpers with one showChange(const ImageChange&) slot, connected directly, and include the ImageChange header in this header. It ignores Load, since the window starts the page over. It refreshes all rows when the change covers everything, touches forces or renames someone, and otherwise only the touched city rows. For the current city, on a forces change or when that city is touched, it calls bound_.refresh rather than cancelling, probably so unchanged controls update while typed ones stay. Tests should check that typed values survive a forces edit and an undo, and that a rename updates the governor column. FortPage needs the same treatment.